When a peer disappears without closing the connection, for example after a power cut or a pulled cable, the link socket stays open indefinitely. It holds the station's single connection slot, and the operator waits on a dead link. A dead peer should be detected within about half a minute.

setSendTimeout currently sets SO_SNDTIMEO and TCP_NODELAY on every link socket. That bounds a blocked send, but nothing notices a peer that has silently vanished. If we are only reading, recv waits forever because no RST or FIN ever arrives. The one connection slot stays taken. I'm adding keep-alive here because this function already runs on every link socket, and an application-level heartbeat would need protocol changes on both ends. SO_KEEPALIVE with TCP_KEEPIDLE 10, TCP_KEEPINTVL 5 and TCP_KEEPCNT 3 gives up after roughly 10 + 5×3 = 25 seconds of silence.

Keep-alive probes don't cover data that is sent but never acknowledged, so I also set TCP_USER_TIMEOUT to 20000 ms. These options are Linux-specific, and the return values go unchecked, in line with the existing calls. The netSend header comment should now mention keep-alive and that a dead peer shows up as a read error within about 30 s. A test should cut off the peer without a FIN and check that the read errors out within about 30 s.